The video writer accepts any even frame size of at least 2 by 2, so a very large size is only caught when the encoder fails to open. The error then names only the encoder, and the user cannot tell that the frame size, or a lack of memory, caused it. Video output should refuse frames larger than 3840 by 2160 in area, with a cap on either side, up front and with a clear message. When the encoder still cannot open, the error should state the frame size and say when memory ran out. Encoding should also use the machine's cores, within a sensible limit.

Today videoSizeProblem checks only that width and height are even and at least 2. Any larger size goes straight to openEncoder. There avcodec_open2 may fail, and avFailure reports "cannot open the encoder" plus the encoder name and the error code, with no hint about the frame size. The codec context also never sets thread_count, so it runs with the codec's default threading. I want a real upper bound in videoSizeProblem, next to the existing check, so the user hears about it before any libav state is built. I check each side against kMaxVideoSide and the area against kMaxVideoPixels. I compute the product as a long so it cannot overflow an int. The message states the 3840 by 2160 total and names the side limit taken from the constant. Capping the area instead of fixing the shape lets portrait and unusual aspect ratios through.

Even inside those limits the encoder can still fail on a small machine. So in openEncoder I handle AVERROR(ENOMEM) on its own with a plain "out of memory for frames of W by H" failure. Other errors keep going through avFailure, but now carry the frame size and "too little memory, perhaps", because libav's codes often do not make the cause clear.

For threads I set thread_count to the hardware concurrency, limited by kMaxEncoderThreads. Each encoder thread holds its own frame buffers, which matters at 4K, so the cap keeps memory bounded. hardware_concurrency can return 0, so I clamp it to at least 1. That needs the algorithm and thread headers. The constants probably belong in the header and still need defining there. Tests should pin down both edges: 3840 by 2160 passes, one even step past a side or past the area is rejected with the new text, and odd sizes still produce the old message.